The unit E that our benchmarks are scaled by comes out too large and changes from run to run on a busy machine. Today it is measured once, from a few long timings, so another program taking the processor during all of them inflates every result expressed in E. E should settle on the formula's own time, and the benchmark output should report the value of E that was used.

At present measureUnitE takes the fastest of seven timings, each running 1 << 20 formulas over the 64 temperatures. unitE caches that value in a function-local static, so E is fixed at whatever the first call measured. Each timing is long, so there is a good chance that every one of the seven overlaps some interruption by another program. The minimum then stays high, and it is never revisited. Simply raising the run count at the same length would make startup slower without changing the odds much per timing.

I am making each timing much shorter, 1 << 16 formulas, and passing the run count in. The first call takes 31 timings, and every call, the first included, takes 3 more and keeps the fmin with what it already has. This way a stretch of slow timings early on does not persist: E can only fall toward the true cost as the program goes on. The trade-off is that E is no longer constant over a run, so values reported early use a slightly larger E than later ones. That is acceptable, since it only moves toward the real cost. unitEBenchmark should also publish the current E as an E_ns counter, so the output shows the E in force. A test should check that unitE never increases between calls and stays positive and finite.